The exported response data disagrees with what the program shows. First, the frequency column is not exact. An export starting at 10 Hz should list its octave points as 10, 20, 40 and so on up to 20480, but they come out as values just off those numbers. Second, the exported impedance matches the impedance view only at resonance, because the export builds the magnitude its own way. Exported files should list round octave frequencies, and their impedance should be exactly the value the impedance view shows at every point, from 20 Hz up to 10 kHz.

SampleResponse builds its grid in log space. It takes k0 = log10(from) plus i times log10(2)/ppo, narrows that to float, and EvaluateAt turns it back with pow(10, k). The float rounding of k is enough to turn 20 into something like 19.9999, and the FRD text then prints that. The impedance loop has its own problem. It asks the impedance view for ZVC, takes the phase curve less 90 degrees as the motional angle, and adds RE and the coil term ZL·ff in quadrature. The view adds the coil to the magnitude instead, so the two agree only near resonance. The current test hides this: it checks only at fr, with a relative tolerance, and with LE2 zeroed.

For the grid, I want a frequency-taking entry point, EvaluateAtHz, with EvaluateAt kept as a thin wrapper so the sweep callers are untouched. The grid then becomes from · exp2(i/ppo) in double, narrowed to f32 once. Octaves of `from` are exact in that form. The point count n still comes from log2(to/from)·ppo with its small allowance, so the last point is kept as before. For the impedance, rather than patching the quadrature formula toward the view's, I take the magnitude straight from yyLinea after CBIMPcal or IBIMPcal. The phase comes from the same complex value, through a helper exposing the complex electrical impedance the view's magnitude is built from. Magnitude and phase then cannot drift apart, and the inductance is treated one way only.

The resonance phase check still has to hold: with no coil, the phase at Fc or Fs should be zero within 0.01. Phase unwrapping of ohmsPhase stays as it is.

In the test, the impedance comparison should run at 20 Hz, at fr and at 10 kHz, and use EXPECT_EQ rather than a tolerance. It should feed the view the point's own hz, so both paths evaluate the identical float frequency. A further test should export FRD from 10 Hz to 40 kHz at 48 points per octave, skip the comment lines starting with "*", take every 48th data line, and expect the frequency column to read "10 20 40 80 160 320 640 1280 2560 5120 10240 20480 ".